The report header and its sources, along with the platform code, are not laid out consistently with the project's formatting conventions. Short enums, one-line functions and wrapped parameter lists are formatted differently from file to file. Bring them into line so the formatter leaves them unchanged and later diffs carry no formatting noise.

The header spreads the three-value `Owner` enum over several lines. Its `boxedOwnEvent` declaration wraps after `event`, so the last line holds `const QString& logLine` alone. In the matching source, the `kindWord` switch puts each case and its return on separate lines. Trivial bodies such as `dotted`, `platform()` and the `QtPlatform` accessors (`beep`, `now`, `homeFolder`, `openUrl`, among others) each take four lines. This looks like what a formatter produces when short blocks may not sit on one line and the column limit is wider than the one now in force. I am re-flowing everything to the newer style: short enums, cases and functions collapse onto one line, and long calls wrap within the limit.

This is formatting only, and no behaviour may change. The enum keeps the same enumerators in the same order. Every signature keeps its parameter types and names, and every string literal and call argument stays as it is. The `boxedOwnEvent` declaration and its definition need the same wrapping so they still read alike. No new test is needed. The existing report tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.